The editor dialog is still an empty placeholder: opening it shows nothing. Users need to open the input file named by tolven::inputPath, look at it, correct it by hand and write it back over the same file. Every byte they did not touch must survive, including encoding and line ends. A file that cannot be read or shown faithfully must be reported and never overwritten. Cancel and close must never write, and a real save should ask first.

Today CEditorDlg only has a constructor and, as its own comment says, opens an empty modal dialog. I am turning it into a real editor backed by a Designer form (Ui::CEditorDlg, held in a unique_ptr, so I need an out-of-line destructor) and the text helpers in ui/EditorText.h. I keep the EditorFormat from loading, so a save writes the text back in the same encoding and line ends. I do not normalise to UTF-8, which would be the easy route, because the file format is not my business and silent byte changes would corrupt it. If loading fails, or the bytes cannot round-trip, I set editable_ false, show the text read-only, and never write. The error is kept in openingMessage_ and shown from showEvent, guarded by shownOnce_, so the message box appears over a visible dialog and not during construction.

Load itself fires text-change signals, so OnTextChange ignores them while loading_ is set. modified_ stays true once set, even after undo. That is simpler than tracking the document's undo state and is what the button label follows: "OK" while clean, "上書き保存" after a change, with a confirmation first. A failed save keeps the dialog open and the file as it was, so save() has to write in a way that does not truncate on failure; I still need to check how EditorText handles that. The eventFilter probably catches Escape and the close box so they reject without asking. Tests should pin these down: byte-identical round trip, no write on cancel or when unchanged, read-only on undecodable input, and modified() staying true after undo.